When a download cannot create the folder for a product's files because the disk is full or out of inodes, the app treats it as a permission problem. It shows the permission dialog when it should say there is too little free space. The figure it reports as already received can also include bytes from a write that failed.

What is wanted: a folder that cannot be made for want of room (no space, or quota exceeded) is reported as too little free space, with the usual message and no permission dialog. A write failure then counts nothing of that file as received. Genuine permission errors still bring up the permission dialog.

Right now addUrl calls createDirectory on the target's parent folder and ignores the result. If the folder is missing, the transfer's sink fails to open the file. The only cause the completion callback can see is t.sinkErrorCode. That is the file's errno, which describes a missing folder rather than a full disk. So diskFull comes out false, and failDownload offers the permission route. The real cause, such as ENOSPC from mkdir, is lost. I want the folder's own errno. I'll call Talmo::createFolder, which returns 0 or the error number of the step that failed, and store the result in TransferState as folderError. When the sink fails, I use folderError if it is non-zero and t.sinkErrorCode otherwise. Going by the folder error first is right because the file's failure only follows from the folder being missing. Checking for the folder afterwards or mapping errno values in the callback would not recover which step failed.

Progress also needs fixing. file.bytesDownloaded is set after the done branch, so failDownload runs on the old figure and t.bytesReceived can still count a file whose write failed. The amount the no-space message says is needed probably comes from these figures. I'll compute bytesDownloaded before the done handling: file.size when done and ok, 0 when there is a sink error, and bytesReceived otherwise. That way the file counts as needing to come again in full.

Tests should fake createFolder through VolumeSources for ENOSPC, EDQUOT and EACCES. The first two should give exactly one no-space error and no permission dialog. EACCES should give the dialog. Every case should flash cancel. A tmpfs with few inodes covers the real path. The size text in the message below 1 kB gets its trailing blank trimmed, so the expected strings in the existing tests change to match.